The text-viewing dialog class and its members still carry their old form-designer names: TViewdata, RadioGroup1, RadioGroup1Data, RadioGroup1Ini, BitBtn1, Memo1, Memo1ReadOnly, Button1, RadioGroup1Click, BitBtn1Click. None of them says what the thing is for, which makes the dialog and its tests hard to read and maintain. Give the class, its widgets and its handlers descriptive names. Behaviour and the widgets' object names should stay exactly as they are.

The dialog holds a group box with two radio buttons, "Data" and "Ini file". It also has a copy-to-clipboard button, an editable QPlainTextEdit, a LargeTextView for text over MaxEditableLength, a too-long notice and a close button. All of these are public members. Their names tell nothing: TViewdata names no role, and Memo1, BitBtn1 and Button1 only make sense next to the comments beside them. So I am renaming them for their roles: DataTextDialog, sourceGroup, dataChoice, iniChoice, copyButton, textArea, longTextView and closeButton. The two handlers become sourceChosen and copyToClipboard. TooLongNotice, FormShow, setDataText and areaText already say what they are, so I leave them alone.

The members are public, so every caller needs the new names: the constructor and handlers in the implementation file, the ViewDataWindowTest fixture, and probably the main window that creates and shows the dialog. Those other places still need a look. One thing I deliberately leave unchanged is the setObjectName strings ("RadioGroup1", "BitBtn1", "Memo1", "Memo1ReadOnly", "Viewdata"). Stylesheets, findChild lookups or saved geometry may depend on them, and changing them would change more than names. The main window is getting the same kind of rename (TSDIAppForm to MainWindow, Edit8 to currentEdit), so the two stay consistent. The existing tests already cover this: edits kept across a switch, copying the shown text, the missing and unreadable settings file. They should pass unchanged apart from the names. That shows the rename altered no behaviour.